When the host sends replies on the media connection while no file is being pushed, or faster than the push drains them, the thread that reads the connection can be held up posting to the file-send box. A host that floods the connection should never stall that reader: replies nobody is waiting for, or that do not fit, should be dropped and reported briefly instead of logged one by one. The file-push settings are also scattered across the program settings and should be grouped so each program and test can define or edit them together.

Today apiFileRecvTake cuts the host replies out of the read buffer by their frameLen and hands each valid one to postApiFileRecv. That function posts the reply to the channel's file-send box in the program's record size and returns the postMsgBox result. It does this whether or not a push is waiting for a reply. If the box is full, that post probably waits, and the wait lands on the media reader thread. A host that keeps sending therefore holds up the reads themselves.

My plan is for postApiFileRecv to return -1 without posting in two cases: when no file is current, and when the box is full. I would rather drop than wait with a timeout, because any wait still ties the reader to the host's pace. The reply is only worth something to a push that is waiting for it, and frame zero is sent again anyway after zeroWaitUs. Reporting every drop would flood the log in exactly the case I am guarding against. So apiFileRecvTake should count the drops and report them in one line per call, next to its report of bytes that are no reply. The consumed count it returns must not change: dropped replies are still consumed, and only a partial tail stays with the caller.

Alongside this I want the file-push settings gathered into one FilePushDef. That covers the size limits, pools, record kind, msg_type, the zero and drain waits and the wait line. The program settings then reach them through filePush, and tests can edit them as a unit. Every filePush*, fileSend* and pool field user has to move over. RepliesAreCutByTheirLength now needs a push waiting, or its replies are simply dropped, so the test helper has to make a file current first. Tests should pin down three things: with no current file, replies are dropped and -1 is returned; with a full box, the post returns -1 promptly instead of blocking; and the consumed and held byte counts stay correct in both cases.